Today, a correction to a section that was already calculated does not carry through to the sections that depend on it. If I change the trunk's diameter after the branch joined to it has been walked, the branch's losses and its orifice keep the old figures. That means a balanced network can be shown with a wrong diaphragm. I want a third rules version in which the figures always follow the network's inputs, so any edit reaches everything downstream. New calculations and retakes "by today's rules" should use it. Calculations made under the first two rules must still reproduce exactly as before.

Right now NetworkCalculation defaults to RulesVersion::V2. Under V2 an edit is folded into the steps it changed and then replayed. That is why the calculation tests can rebuild a calculation with fromLog from the log alone, and why the undo/redo test expects fromLog(calc.log()) to equal the calculation. The gap is that a correction to the trunk never reaches a branch that joins it later. The fuzzer's correction check shows this: it only walks from BranchFirstSection of the current branch up to LastSection. I am adding V3, where the network is what its inputs give after every step. The figures become a function of the stored inputs, not of the replayed log.

I am not patching V2's replay to reach joined branches, because that would silently change the figures of files saved under V2. Every file names the rules its figures were taken by, so a new version is the honest path. V1 and V2 stay as they are. The default constructor and rulesForNewCalculations() move to V3. A calculation restored from a former V1 network keeps rulesVersion() V1 but offers V3 for new work.

Several existing tests describe V2 behaviour specifically. These are the retake-versus-fresh comparison, undo/redo with an edited log, and the fromLog round-trips in the calculation and section-fittings tests. Under V3 an edit is not necessarily replayable from the log as typed, since the edited inputs live in the network. So these tests should pin RulesVersion::V2 explicitly, and fromLog should take the starting calculation so the replay uses those rules rather than the new default. The rules-of-a-calculation test should cover all three versions in its loop and expect V3 as the default.

Around this, the fuzzer should pick V3 on a spare header bit. After each step, unless a fault has happened, it should check that the network equals RecomputedNetwork of itself. A fault can leave a step's inputs stored without its figures, so the check is skipped from then on. Under V3 the final "retype section 1 as it stands" edit should read the inputs from the network instead of the edited log. The file format needs a V3 sample whose SectionSizings survive a read-write round trip. The "rules of a newer program" refusal should move up to 4. A UI test should pin the real symptom: after correcting section 1 to Ø160 on a closed trunk and branch, the branch's diaphragm and the trunk's total path loss change to the hand-worked values. Retaking under today's rules should also now land on V3.